The C++ sources do not share one layout. Some files wrap long lines at one width and others at another. Continuation lines are indented by four in some places and by eight in others. A binary operator at a break ends the line in some spots and starts the next line in others. Braced initialisers sometimes have a space before the brace and sometimes do not. These differences add noise to every review. The code should follow one consistent layout throughout, including the fuzz harness, tests, main form and render tool. Behaviour must not change at all.

Each file now shows whatever wrapping the last editor picked. In the fuzz harness, the mkdtemp pattern fits on one long line. The LevelsFromPositions call breaks after the "=" and indents its continuation by four. The levels table is indented by four. MakeScreen builds the Screen with "Screen{" and no space. Other files differ from these. The render tool ends lines with "+" when it builds usage-error text. The test helpers split FillImage's parameters at a narrower width. I want one convention and I want it applied everywhere, not only in the files I happen to be touching.

The rules I am settling on come from the lines I am re-laying out. A continuation line gets eight columns of indent. When an assignment breaks, the "=" starts the continuation line. A binary operator at a break also leads the next line. A braced initialiser after a type name gets a space, as in "Screen {" and "UsageError {". Lines may run longer than before, which lets some signatures join back onto one line. Where an aggregate initialiser still does not fit, each element goes on its own line. That is what happens to a few entries in the mapping-example table. I will put these rules into the project's formatter configuration, which I still need to find and check, and not rely on hand edits. Without that, the next change would bring the drift back.

Nothing here should change meaning. The levels array keeps the same six entries in the same order. The trailing comments stay aligned with each other, and only the padding before them shifts. Expressions keep their exact tokens. Because of that, I will not write a new test. The existing unit tests and the fuzz harness should still build and pass unchanged. A formatter check in CI, if one exists or gets added, would catch anything that drifts later.